The card-failure tests cover writing the playlist, creating the root listing and deleting a playlist when the card is unwritable, full, or gone. They do not cover saving from the advanced window for a track already on the card. If that save hits a write failure or a missing card, we need to be sure the user gets a clear error message and nothing lands on disk. Extend the existing failure scenarios so this save path is checked under every fault the test already injects.

Today the data-driven test runs each fault scenario through the card operations: it writes, triggers Delete, checks that files and the listing stay as they were, then closes the window. Afterwards it compares platform.shown with the expected "messages" list and checks that no /Programs or Programs folder was created. The advanced dialog is never opened, so a card track that is saved from there under a fault has no coverage. It could fail quietly, or it could leave a stray file.

I plan to add that step to the same test body, just before the window closes. It selects row 0 of lstCard, clicks cmdCardAdvanced, and clicks cmdSave on frmAdv::existing(). Putting it inline means every fault row checks this path too, and I avoid a second fixture. The cost is that several expected message lists have to grow by the message this save produces. For refused and full I add "Could not write to file: [A.adv]", placed just before the last noList. That position assumes the final root-listing message comes out when the window closes, after the save. I should confirm it by running the test. For the three no-card rows the save should report noCard, so they go from two noCard entries to three.

Some rows I leave alone, such as "too long", "overwrite answered No" and "Programs is a link". I believe their earlier steps never leave a track in lstCard, or the save produces no message. I still need to check that selecting row 0 and clicking Advanced does nothing there, or whether those lists need changing as well. The folder check at the end still makes sure the save creates nothing on disk.